A window that gets hidden, such as a page sitting behind another page, still holds on to its offscreen surface. That memory is wasted until the window is shown again. A hidden window should release its surface. When shown again and updated, it should be fully erased and repainted at its own size. A window that is never shown should keep the surface it was drawn on.

As things stand, once a surface window has been painted, it probably keeps its backing image for its whole life, whether it is visible or not. With many stacked pages that adds up, because every hidden page carries a full-size image nobody can see. I want hiding to drop the image. Showing and then calling UpdateSurface should rebuild it at the window's size and run the whole erase-then-paint sequence, since nothing from before can be reused. Releasing only on hide, rather than whenever the window is invisible, matters. A window that has never been shown has to keep what it was drawn on. The existing tests that paint into unshown windows depend on that.

The probable hook is the hide and show events of the surface widget. I still need to check how UpdateSurface decides to allocate the image and to erase, so that an empty surface counts as fully dirty. The test creates the window under a parent, shows that parent, updates the window, and hides it. It then expects Surface().isNull(). After show and update, it expects the log to be exactly erase then paint, and the size to be 30 by 20.